The serial write path takes any well-formed write reply from the right device and function as success. If a reply to an earlier write arrives late, in place of this one's, a refused or unsent value looks written. The device simulator needs a way to reproduce this. It needs a mode where each write's reply comes only with the slave's next write, and a cap on accepted write values, so a test can show the fix.

The simulator's SlaveModel in this header has faults for silence, bad CRC, short replies, exceptions, delays, and foreign address or function. None of them makes a write's reply belong to a different write. The transport's reply check compares only length, CRC, address and function. A held-back echo of a previous write to the same slave passes every one of those. I'm adding a LateWrite fault. It keeps one held reply per slave in a map keyed by address. Each new write swaps its own normal reply in and sends out the stored one, and it sends nothing when none is held yet. Requests that are not writes get their normal reply. I'm also adding setWriteMax with a default of INT16_MAX. A value above it, compared as signed, gets an exception reply and changes nothing. Then an old echo and a refusal can both be tested.

The option parser, the usage text, main and fault names need the new entries. The transport fix should also require the reply's register and value to match the request. The test should alternate writes of 5, 2000, 7 and -3 with a cap of 1000. It should check that only accepted values report success, and that reads never show 2000. The value -3 checks the signed comparison.